When a draw text has a character that is not a digit (for example "123x5"), the trend chart and the statistics lists disagree about it. The chart leaves that draw's figures blank: 和值 is empty and no span is counted. The lists read the character as 0 wherever they use it as a number. Someone comparing the chart's 跨度 columns with the span omission list therefore sees different counts for the same history.

The chart should follow the lists' rule. Where the character is compared with a digit, it matches none, so no ball is drawn at that position. Where it is read as a number, it counts as 0, so 和值, 跨度 and the ratios always have a value.

Today the chart treats a draw without five digits as having no figures. The existing test pins this down: for "123x5" the 和值 cell is empty, and the 跨度4 and 龙 cells simply keep counting up from the earlier draw. The lists take the history as it stands and probably read a non-digit as 0 for the sum tail and the span. So for the same text, the span list says the span is 5 while the chart says nothing. The cause is two separate readings of a draw's characters, and the fix is one rule shared by both.

I'll put that rule in the digits header next to digitLabel, where the position groups already live. digitNumber turns a character into its digit, or 0 if it is not one. digitNumbers reads a group's characters, and a position past the end of the text also reads 0. digitSum and digitSpan do the arithmetic on the result. I'll also rewrite the header comment so it states the whole rule in one place: comparisons match no digit, numeric readings give 0. I prefer this to teaching the chart a special blank case, because a blank case is exactly what made the two drift apart. The chart code has to switch to these helpers. The list code probably should too, so the rule cannot split again, but that still needs a look.

The test needs to cover both halves of the rule. In the 五星 view, "123x5" should give 和值 "11" and a span of 5, so 跨度5 resets to 0. 十位 should get no ball, so 十位4 reads 1 and 十位0 reads 2. In the 后三 view, the digits 3, 0 and 5 span 5, and the chart's 跨度5 must be 0. computeSpanOmission, run on the same texts, must also give label "5" a current omission of 0, which ties the chart directly to the list.